The comment that describes opening a damaged saved game does not say what happens to amounts. A file can hold a rounded amount, or a net-worth history entry, that no longer fits into Money once it is multiplied back. The comment should state that such a file is refused like any other damaged file. It should also show a real example of the message the player sees, so whoever works on the reader or the message window knows the exact wording expected.

Today the header comment says reading stops at an item that is missing, is not a number, or lies outside its field's range. It covers 16-bit and 32-bit fields, which must fit, and a list of index ranges: GameType 0..4, seats 1..4, PlayerSquare 0..45, NetWorthHistoryCount 0..100,000,000, TurnCount 0..1,000,000,000, RateSlot 0..99, PendingNewsTop 0..10,000 and so on. It says nothing about Money. Amounts are probably stored rounded and scaled back up on reading. A value can then fit its field in the file and still overflow Money after multiplying, and the contract does not cover that case.

I am widening the first sentence, not adding another item to the index list. An amount is not used as an index, and "must fit" is the same kind of rule as the 16-bit and 32-bit one. I will also add a concrete message: line 33, the net-worth history count of player 1 given as 2000000000, and the allowed range 0 to 100,000,000. A reader then sees how the line, the item, the bad value and the range are phrased. The other promises stay word for word: the game is left as the open's preparation left it, reading takes time linear in the file, and it never throws.

I still need to check that the reader really applies the Money check to both rounded amounts and history entries, and that its message text matches the example. Tests should pin down that exact message for an oversized history count. They should also check that a file whose amount overflows only after scaling is refused, with the game left unread.